The serial line code still passes Windows COM ports around as an int and turns that back into a HANDLE inside each call. The wanted outcome is one native port handle type shared by Windows and Linux, so line settings, modem bits and the port's system calls take the real handle directly. The platform code should stay free of fd-to-HANDLE conversion glue.

Today the Windows ApplyLineSettings takes an int fd and gets the HANDLE back through CommHandleOf, which comes from the comm_workers_windows header. Then it reads the DCB with GetCommState and returns early if that call fails. The Linux version also takes an int and uses it directly with ioctl TCGETS2. The shared declaration in the line-settings header and the SerialLineIo methods (GetModemBits, SetModemBits, GetCounters) are all written against int. That is why Windows needs the conversion at all.

I am moving everything to NativeHandle: the header declaration, both platform definitions, and the SerialLineIo overrides. With that, the Windows file no longer needs the comm_workers_windows include, and the port arrives as a ready HANDLE. I prefer this to keeping int and wrapping the cast in one helper, because the new port-system layer (OpenPort and the workers) already deals in NativeHandle. Any other callers of these functions still need a check, along with test fakes of SerialLineIo, which must switch signatures. A test should confirm that line settings still apply through the handle, and that a failed GetCommState still leaves the port untouched.